In the statistics chart, the provinces beyond the first few are folded into a single "其它" bar. That bar holds the sum of many provinces, so it is often the tallest and sets the axis scale, which squashes the real provinces into short stubs. Counts are also printed as raw digit runs like 17241963, which are hard to read at a glance. I want "其它" taken off the plotted scale and stated in text below the chart, with how many provinces it covers. I also want every count in the chart, the stats tables, the totals line and the status messages grouped by thousands.

Right now `BarsOf` sorts bars by count and, when there are more than `most + 1`, keeps the first `most` and sums the remainder into one `Bar` captioned 其它. `BarChart::Draw` then treats every bar the same way. The axis top comes from the largest count across all of `bars_`, and each bar gets an equal slot. With the 15-province limit that the stats dialog uses, the folded bar can easily outgrow the biggest single province. It then fixes the grid step and leaves the bars that matter small. All numbers on the axis, above the bars, and in the dialog go through `QString::number`, `QString::arg` or `std::to_string`, so nothing is grouped.

The cause is that the folded bar is a different kind of thing, and nothing in the data says so. I'll add a key count to `Bar`. `BarsOf` sets it to `bars.size() - most` for the rest bar, and it has to read that before the `resize`. Ordinary bars carry 1. That means the struct declaration needs a `keys` member that defaults to 1, so that existing two-field initializations still mean a single key. That declaration probably lives in the header and still needs a look. I could match on the caption 其它 instead, but that is fragile and leaves no way to report how many provinces were folded.

In `Draw` I'll split `bars_` into the plotted bars (keys == 1) and at most one rest line. The line reads "其它(N项，不在图中)：count". It is drawn one line-height band above the bottom of the full rect, and the working area shrinks by two lines so the plot and captions sit above it. I'll rename the parameter to `whole` so the title still centres on the full rect while everything else uses the reduced `area`. The empty check moves after the split. If only a rest bar existed, the text line still appears and the plot is skipped. Slot width and the slant guess must divide by the plotted count, not `bars_.size()`. Otherwise an invisible slot would be reserved.

I'll put the scale rule in a free function, `ScaledLargest`, which takes the largest count among single-key bars. `Draw` clamps its result to at least 1 as before. Having it outside the widget lets a test pin the rule without painting anything. An alternative would be to clip the rest bar or draw it broken, but a bar that isn't to scale misleads. Plain text with its count is more honest.

For grouping I want one shared helper in the core text utilities, `GroupedCount(int64_t)`, returning UTF-8 like "1,234,567". Each UI file can wrap it locally with `FromUtf8`. For negatives it must compute the magnitude through `uint64_t` so `INT64_MIN` doesn't overflow on negation. In the chart, the axis labels, the per-bar counts and the axis-width measurement all switch to the grouped form. The width must be measured on the grouped text, or the commas would push labels past their room. The wider count label may now fail the `<= slot` fit test more often, and then it is simply omitted, as the existing comment intends. Elsewhere, the stats dialog's count column, province totals and the totals sentence switch over, as do the two status messages after statistics and after saving the lookup table.

For tests, the report test should check that the rest bar's `keys` is 2 when two provinces fold. After the rest bar's count is inflated to something huge, `ScaledLargest` should still return 150, the top province. The text unit test should cover 0, 999, 1000, a six-digit and an eight-digit value, a negative, and `INT64_MIN`, so the group boundaries and the sign are fixed.